The command-line tool has no way to show data as a table or a grid. The existing subcommands, such as show, check, export and reports, do not cover tabular output. Users want to run `table` and `grid` subcommands and get readable output in those two layouts.

This header declares one entry point per subcommand. Each one is a Run function that takes CommandArgs, an output stream and an error stream and returns an int status. RunShow, RunCheck, RunExport, RunReports, RunConvert, RunWrite and RunRead already follow that shape. Table and grid output have no entry point yet, so the dispatcher has nothing to route those names to. I'll declare RunTable and RunGrid with the same signature, placed next to RunReports. I prefer two separate functions over one function with a layout flag, because that keeps the one-name-to-one-function pattern the header already uses.

The declarations alone do nothing. I still need to write the implementations, probably in a source file next to the other commands, and register both names in the command dispatch table and the help text. That registration code still needs a look. Tests should check that each subcommand writes its layout to out and returns success. They should also check that bad arguments write to err and return a nonzero status, and that the existing commands still dispatch as before.